When a pipe table sits inside a list item, the editor's grid display doesn't agree with the export. A row indented at or left of the item's marker ends the item in the export, and so ends the table there. The grid display still pulls that row and any rows after it into the table. If the delimiter row under the header is already that far left, the export sees no table at all, yet a grid is still drawn. The grid display should end such tables exactly where the export does, so users see what they will get.

In `grids`, a table starts at line i when `mayStartTable(i)` holds and lines i and i + 1 are both rows. The table then grows while the next line is a row and `PipeTable::opensContainer` says it doesn't open a list item or quote. Indentation is never checked. So the code has no idea that the table lives inside a list item, or that a row at or left of that item's marker closes the item. That is the only gap. Fenced and indented code and single-line checks are already handled by `isRow`.

What I need is the indent of the marker of the item holding the header row. That marker is the nearest line above the header that is a list item and stands left of it. The line must be left of the lines after it too, not just left of the header. I'd rather not scan backwards from every candidate header, since that is quadratic on long documents. Instead I'll keep a small helper that reads lines top down, once. It skips code lines and blank lines and keeps a stack of lines with strictly rising indents. Each new line pops every entry at or right of its own indent. When asked about a header, it walks the stack from the nearest entry outward. It returns the indent of the first entry that is left of the header and that `MarkdownSyntax::matchList` accepts, or -1 when there is none. Because the helper keeps its read position, headers have to be asked in increasing order. The loop over i already does that.

With the marker indent in hand, a row counts as in the item when its `indentWidth` is greater than the marker's. Outside a list the marker is -1, so every row passes and plain tables behave as before. If the delimiter row i + 1 isn't in the item, there is no table and the loop moves on. Otherwise the growth loop also stops at the first row that isn't in the item. The existing `opensContainer` stop still applies. Lines ending in carriage returns have to be trimmed before measuring indents, as the rest of the function does.

Tests should cover these cases:
- A table under a list item, followed by a row at the marker's column: the grid ends before that row.
- A delimiter row at the marker's indent: no grid is drawn.
- Nested items: the innermost enclosing marker is the one that counts.
- List-looking lines inside code blocks: they are ignored.
- A table outside any list: it renders unchanged.